Function names across the project are inconsistent. Most public methods, such as SndfileFormat and ResolveOutputFormat, are PascalCase. Other public methods and file-local helpers, like the output-format helpers that describe a subtype and check that a format can be written, are lowerCamelCase. We want every function and method to follow the one PascalCase convention, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

In this file, two anonymous helpers break the PascalCase convention. subtypeTitle maps an SF_FORMAT subtype to a human title from kDepths. valid builds an SF_INFO and checks whether a format, channel count and rate can be written. ResolveOutputFormat uses both: it decides whether to keep the input subtype or fall back to SF_FORMAT_PCM_24, it builds the description, and it throws HostError when the result can't hold the audio. I'm renaming them to SubtypeTitle and Valid. The logic, the fallback and the error text stay exactly as they are. This is a pure rename, so tests should only show that output-format resolution still picks the same subtype and throws the same message.

The convention covers the whole project, so this file is one part of a wider sweep. The AudioSource virtuals (channels, sampleRate, frames, read) become Channels, SampleRate, Frames and Read. Their overrides in AudioFileReader and DemoClip must change in step, or `override` will fail to compile. Callers change too: the fuzz target, the analyze and render commands, RenderCommand::run, Vst3Module::load, and local helpers like format, powerDb and peakOf. Any other implementers or callers outside these files still need a search.